The connectivity dialogs need to know whether TCP/IP is present as a system service on the machine. The POSIX platform has no way to answer that today, so the dialogs cannot check it. The POSIX platform should provide a service query alongside its other backends.

Today PosixPlatform builds one backend per facility from the machine root, keeps each one in a unique_ptr member, and then points the matching field of the Platform struct at it. That covers the registry, sections, files, processes, windows, modules and the CUPS spooler. Platform has no slot for system services, so nothing can ask whether TCP/IP is installed. The connectivity dialogs need that answer. I'm adding a SystemServices pointer to Platform and a PosixServices backend owned by PosixPlatform. It follows the same construct-and-expose pattern as spooler_, so it gets no special wiring. The pointer defaults to nullptr, which means any other code that builds a Platform still compiles. Whether callers handle a null services pointer still needs a look.

Other things have to change too. The header needs the new member and include. The test harness must fill in the new pointer, since TestLibrary currently leaves both spooler and services unset. FakeMachine gains a FakeSpooler and a FakeServices so tests can wire them up. Tests should pin down the answers from FakeServices::queryTcpip. When the manager opens, present follows the tcpip flag. When managerError is set, that error comes back and present is false.